The export dialog, like the other popup dialogs, names every piece of its translated text by a bare number. It has file-local constants such as 251 for the title, 252 for the header caption and 232 for the Close button. Nothing tells a reader what text a given number stands for. A mistyped number still compiles and quietly shows the wrong string. The same numbers are copied into several files. I want the dialog to refer to its language entries by meaningful names that the compiler checks, with exactly the same text shown to users as today.

The export dialog currently defines seven int constants in its anonymous namespace: titleLine, headerLine, footerLine, fileNameLine, noFileLine, saveLine and closeLine. It passes them to two places. The first is kovrel::lang, for the window title, the Save and Close buttons, and the missing-file warning. The second is a local caption helper that takes an int and forwards it to LanguageLabel::setLanguageItem. The numbers are indices into the language table. They carry no meaning on their own, and the same value, 232 for Close, is also declared in other dialogs, in one of them under a different name. The cause of the problem is simply that the language item is an untyped int.

The project is moving to a named LanguageLine enumeration in lang/LanguageLine.h. The sibling dialogs are being converted the same way. This dialog should use LanguageLine::ExportList, DocumentTitle, DocumentFooter, FileName, ChooseFileName, Save and Close, and drop its constants. Keeping the constants and just re-typing them would leave a second layer of private names to maintain. Passing the enumerators directly reads better and lets the compiler reject a plain int. The caption helper's parameter therefore becomes LanguageLine.

This depends on other code. kovrel::lang and LanguageLabel::setLanguageItem must accept a LanguageLine. I still need to check that those overloads exist, or are being changed alongside, and that no int overload makes a call ambiguous. I also need to confirm that each enumerator resolves to the same table entry the old number did. The two that need the most care are the header caption mapping to DocumentTitle and the window title mapping to ExportList. Everything else in the dialog stays as is: the grid layout positions, the object names, the browse focus on an empty file, and setPopupTitle copying windowTitle(). One call gets long enough that the formatter wraps it, but its arguments do not change.

A test should build the dialog under a loaded language table. It should check that the window title, the popup title, the Save and Close texts and the three caption labels match the strings previously produced by entries 251, 19, 232, 252, 253 and 254. It should also check that saving with a blank file name shows the warning for the old entry 255 and moves focus to the browse button.